Three copies of a small "append a trailing slash to a folder" helper are spread across the explorer code, even though the project already has a shared routine for this. Remove the duplicates so folder paths are normalised in one place. Reformat the touched explorer sources to the project's formatting style.

Each explorer source has its own anonymous WithSlash. Two of them always append '/', so an empty string becomes "/". The main-window copy leaves an empty string empty. I want all of them to call AddPathDelimiter, which means including raster/FoncUtils.h where it is not yet available. The main-window Folders() needs care: an unsaved folder must stay empty, so I keep a local lambda that skips empty strings and otherwise delegates. I still need to check what AddPathDelimiter does with an empty string before relying on it in ExplorDirFlags, where ProgramDir is normalised without an emptiness check.

While I'm there I run the formatter over the explorer files, which also rewraps the QAction declaration list in this header. That part is purely cosmetic. Tests should pin down that the ExplorDirFlags comparison still ignores case and a missing trailing slash. They should also confirm that an empty folder in Folders() stays empty and so does not enable its flag.